Every instance of the program puts its working copy of the open project directly in the shared temp folder. A second instance, or a command-line run, can therefore overwrite or delete another running instance's working copy. Startup cleanup of leftovers from earlier runs has the same problem: it cannot tell an abandoned copy from one that a live process is still using. Each running instance needs a private working area. Cleanup should clear only areas whose owning process has ended.

Today the working copy of a project is placed at the install's temp folder plus the project's file name. The project tests pin exactly that path. They check that the working copy of "Prova" opens there, that the journal of a replaced "Doppio" is gone from there, and that "Primo.prv" disappears from there after another project is opened. Because the location depends only on the file name, two processes working on the same project collide. A blanket clean of the temp folder would also take files away from a running instance.

My plan is for the application to own a per-process working folder, `Applicazione::CartellaLavoro`, under the temp folder. Its name carries the pid and a random suffix. The leftover cleanup then skips entries whose pid still answers `kill(pid, 0)` or fails with EPERM. Keying by project name or using a lock file would still leave the cleanup guessing. A pid in the folder name lets it decide without extra state.

The command-line paths that used `inst.CartellaTemp` need the same treatment. That means migrate and personnel import, plus their error path, which should delete from `app.CartellaLavoro`. Those commands should also clear old leftovers first. Every test that hard-codes `dir() / "temp" / name` has to point at `app.CartellaLavoro` instead, in this file and in the lifecycle tests. That way the tests pin that the working copy, its journal, and its removal on close or switch all happen inside the instance's own folder. Malformed folder names, such as a missing dash, a non-numeric pid, or a pid that is not positive, should count as dead and be cleaned.